When the main window's size is remembered and restored, the client area can come back a different size from the one the user left. This happens whenever the menu bar or status bar height differs between runs. The remembered size should be the client area, so that what the user sees, and what tests expect, stays stable.

Today the constructor folds the menu bar and status bar heights into one size: ClientWidth by ClientHeight plus both bars' sizeHint heights. It hands only that total to RestoreWindowGeometry. That function cannot tell client area from bars, so the stored and restored size is the whole window. A change in bar height, from a font, a style or the drill_ widget in the status bar, therefore changes the client area. I will pass the bar allowance and the default client size separately. Restoring can then add the current bars to a saved client size, and saving can subtract them.

The unattended path still resizes to client plus bars, so benchmarks keep their size. RestoreWindowGeometry and probably its saving counterpart need new signatures and stored keys; those still need a look. Tests should pin that a seeded restored state with a 636 x 400 client comes back at that client size. They should also check that a first start with cleared settings uses the default client size.